When Kestrom cannot create its lock file because the user may not write to the settings folder, the refusal gives the wrong explanation. It says the file "cannot open" with "No such file or directory", when the real cause is that the file cannot be created: "Permission denied". Whoever reads the message looks for a missing file instead of fixing the folder's permissions. The message should name the failed step and the system's own reason. A lock file the user may only read should still lock. Tests should cover all of this, including when the suite runs as root.

Today `InstanceLock::acquire` first opens the lock file read-write. If that fails with ENOENT, it makes the folders and opens again with O_CREAT. After that, one shared check runs: if `fd < 0` and errno is EACCES or EROFS, it retries read-only. The trouble is that this check also runs after the create attempt. When the create fails with EACCES in a folder the user cannot write, the read-only retry runs on a file that does not exist. That retry fails with ENOENT, and the reason becomes "cannot open …: No such file or directory". The real errno is lost. The failure is in how the branches chain together, not in any single call.

I want each path to handle its own failure. The read-only fallback belongs only to the first open failing with EACCES or EROFS, because that means the file exists but the user may not write it. The create path should report its own failure right away as "cannot create" with the errno from that open. I also want to keep the first open's errno in a local variable, so the final "cannot open" message does not depend on whatever errno holds by then. That means renaming the later flock errno to something like `lockError`, so the two do not clash. I could have kept the single shared fallback and saved errno around it, but splitting the branches states the intent more plainly.

For tests, I need three folders. The first is a 0555 folder, where creating the lock file must fail with "cannot create <folder>/kestrom.lock: Permission denied". The second is a subfolder to be made inside that 0555 folder. Here the folder creation itself fails, and I expect "cannot create the folder …: Permission denied"; that text probably comes from `makeFolders`, and I should check it. The third is a folder holding a 0644 lock file, which must still be acquired, with an empty reason. I will run these as one table with a `SCOPED_TRACE` for each case.

The difficult edge is root. Root ignores these modes, so on a CI machine running as root every case would just acquire the lock. When the effective uid is 0, I plan to fork a child that calls setgid and setuid to 65534 (nobody), acquires the lock there, and writes the result as one digit followed by the reason into a pipe. The parent reads that reply and waits for the child. If the child cannot drop its privileges, or the reply does not start with a digit from 0 to 2, I return Acquired with an explanatory reason. Every case then fails on the reason comparison instead of passing by accident. The single-digit encoding assumes the Result values are 0 to 2, which I should confirm against the enum. The folder above the test folders is set to 0755 so that nobody can reach them at all.

The test file also needs `<string>` and `<utility>`, for the returned pair. The test pins down two things: the exact reason text, which includes the system's strerror wording, and the promise that a read-only lock file still locks.